When the generator's reply to a sweep memory read arrives cut short, for example with the step time truncated or the repeat flag missing, the sweep memories editor still counts that memory as read. "Apply" or "OK" can then write the partial values back as if the generator had sent them, with a step time or flag nobody chose. A memory should count as read only when its reply comes in the generator's full form.

Right now the header comment, and probably the code behind it, says that "Apply" writes every memory that was read in this opening or whose every value the user entered. "Read" seems to mean that any reply came in and the parser filled the fields. A reply like "Q,01,…,5;" still puts "5" in the step time and leaves the flag empty, which shows as Repeat on, so a change to memory 2 would also write memory 1 with values the generator never sent. I want the parser to keep filling the fields as far as the reply goes, so the user can see what arrived, but to mark the memory as read only when the reply is whole. Refusing to fill the fields at all would hide useful data.

Tests should cover two cut forms: step time cut with no flag, and no flag alone. In each, the window opens with "Apply" off, the unwritten line stays hidden, and a change to memory 2 writes only memory 2 followed by the read-back. Once the user has typed every value for memory 1, it is written as the window shows it. With nothing typed, "OK" closes and writes nothing. I'll update the header comment to say that a read reply must be in the full form.